When the storm sewer network window writes cells straight into the result grid's table, for example when sizing the first segment's diameter and slope, the grid keeps showing stale rows and a stale page indicator. Code outside the grid should be able to bring the display up to date after such writes.

StormResultGridForm keeps its ResultTable and exposes it through table(), so other forms can already write cells. The private refresh() is what brings the page indicator and the shown rows in line with the table. Outside the grid, nothing can trigger it. The new Command5_Click in StormSewerNetworkForm reads the design flow of row 0 through grid.table() and chooses a diameter and slope. It probably writes them back the same way, and then the view would lag behind the table. I move refresh() into the public section, next to table() and view(), and reword its comment to say it is called after the table's cells are written.

I could instead make the view watch the table for changes, or add a grid method for each kind of external write. Both are heavier than this one problem needs. The rule stays simple: whoever writes cells calls refresh(). Command5_Click does nothing when there is no calculated first row, so it needs no refresh in that case. A test should size the first row and check that the view shows the new diameter and slope.